NUL bytes in input data are not treated consistently. A NUL sitting between a CR and its LF makes the reader stop there, so the LF is taken as part of the next value. A whole-line read also does not skip leading NULs. A file that ends in NUL padding should count as having no more data, and reading past it should fail with code 62.

Today consume_line_end advances past the CR and then takes an LF only if it comes right after. When a NUL sits in between, the LF stays behind. The field reader then hands "\0\n\"x\"\r\n" to the next read instead of "\"x\"\r\n", and the whole-line reader starts its next line with that NUL and LF. skip_blanks already treats kNul as ignorable at the start of a field, but read_whole_line checks for the data end before skipping anything. So "\0\0" is not seen as past the end, and leading NULs become part of the line.

I'll add a small NUL-only skipper, separate from skip_blanks, because a whole line should keep its leading blanks. I'll call it right after the CR in consume_line_end and before the end check in read_whole_line. The tests should pin down CR-NUL-LF for both the field and whole-line rules, leading NULs before a line, "\0\0" as failure 62, and trailing NUL padding in a channel file reading as at_end. That last case probably depends on how at_end peeks, and it still needs a look.